In the comm profile window, the port combo box often fails to select the stored port. It only recognizes the same line when both texts say "Direct to COM". A profile that stores a plain device path such as /dev/ttyUSB0 is not matched to the /dev/serial/by-id entry the list shows for that device. The dialog should reselect the stored port whenever it names the same physical line, without confusing different kinds of port.

Today `SamePort` first accepts texts that are equal after trimming. Otherwise it bails out unless both texts contain "Direct to COM", and only then compares the `Device` fields from `ParseCommPort`. In `Fill`, `chosen` starts at -1 and the first list item for which `SamePort` is true wins. So a stored /dev/ttyUSB0 never matches the by-id symlink the list offers, and the selection is lost.

I'll drop the "Direct to COM" string test and rely on the parsed spec. Both texts must parse as valid and be the same `kind`, and TCP specs are excluded, since resolving a host name as a file path makes no sense. If the devices are equal they match. Otherwise I resolve both with `QFileInfo::canonicalFilePath`, which follows symlinks, and treat them as the same port when the results are equal. canonicalFilePath returns an empty string for nonexistent paths, so I require a non-empty result. Without that, two absent devices would compare equal. Comparing resolved paths is better than hardcoding the by-id layout because it works for any link.

Because matching is now looser, several list entries could resolve to the same node, for example a raw path and its link. In `Fill` I'll first try `findText` on the trimmed stored text, so an exact entry wins and the loop over `SamePort` is only a fallback. Tests should check that a by-id link matches its target, that missing devices don't match each other, and that TCP never matches. They should also check that two kinds sharing a device string don't match, and that an exact text is preferred.